When one channel's listing takes long to read, the viewer should not stall. The scrolling frames should keep moving past that row's empty place. The next grid should still be built. Only that one row should be left owed. A stop should be answered at once rather than waiting for the slow read. Today a slow listing can hold up the GUI ticks and the shutdown. That shows as stuttering scrolling and as a viewer that does not leave promptly when told to. The shutdown also needs a way to tell the caller that a row is still being painted, so the process can end instead of freeing what the worker reads.

Rows are painted either on the GUI thread or by the row workers (SetRowThreads, RowsFromWorkers). Each row reads its channel's listings through LoadListings, and those reads are serialized by databaseReads_. If a frame needs a row that a worker is still painting, the frame probably waits for it. A shutdown probably joins the workers outright. So one slow listing read becomes a long tick and a stop that cannot leave. The existing test about a stop or the end while workers paint only covers rows that finish quickly.

I want a frame that meets a row still under way to leave that place empty. It should note the row in rowsLeftOut_, by grid (current or next) and channel, and move on. When such rows are done, TakeRowsLeftOut makes the next frame a whole one, so the hole gets filled. For the end, EndRowWorkers(waitMs) stops handing out rows. It returns false if a worker still paints after waitMs. In that case the display must not be stopped or freed, because the worker reads from it. The app then ends the process with _exit after setting the termination event and releasing the shared objects. Waiting longer or cancelling the database read mid-way would not bound the stop, so I bound the wait and let the process go.

To test this I need a way to slow a listing on purpose, so TZelvix gets a replaceable reader, SetListingReader, which defaults to LoadListings. The test reader holds the first channel read off the GUI thread on a condition variable, for at most three seconds. After that it calls LoadListings normally. The test waits for a held channel and finds its row. It then runs FastUpdate until the next grid is built, or for 2500 ms at most. It checks that no tick took 250 ms or more. It also checks that nextBuilt is set and that the scroll passed the held row, more than (row + 1) × rowHeight. PendingRows(false) must be exactly 1. Then EndRowWorkers(50) must return false within 250 ms. After the release, EndRowWorkers(20000) must return true before StopDisplay.

There are edge cases. The next grid's row for the held channel waits on the held row, so only one row is owed, not two. Rows the GUI paints itself must not be held, which is why the reader checks the thread id. The picture cache needs the same behaviour, so waiters give up on a stop. The app side also needs the end event set once, whichever way the viewer ends.